The DVR connection manager should no longer run as its own thread. It should keep its housekeeping timer on the application's thread. Each tick should hand the login and camera-list poll to every proxy, and that work should run on the proxy's own thread.

The manager's tests assume the old model. They wait for polls in ways that may not let a timer on the test thread fire, and they check that the manager is "running". They need to match the new model and prove where a tick's work actually happens. Otherwise a login done on the wrong thread, or a timer that never fires, goes unnoticed.

Today the proxy tests wait for the next housekeeping poll with `recorder->waitForRequest("get_camera_info", …)`. After teardown they assert `!isRunning()` on the `ZeloConnectionManager` singleton. Both fit a manager that ticks on its own thread. Under that model the test thread can simply wait, and the ticks keep coming from elsewhere. Once the manager's timer belongs to the application thread, which is the test thread here, that stops holding. I have not checked whether `waitForRequest` spins the event loop. If it doesn't, no tick can fire while the test waits on it, and every poll wait would time out.

So I want a small private helper, `waitForPoll(timeoutMs)`. It is built on `QTest::qWaitFor`, which processes events while it polls. It scans `recorder->requestLines()` and succeeds when a line's first space-separated word is `get_camera_info`. That keeps the timer alive during the wait and relies only on what the recorder logged.

A possible problem is that the helper checks only whether such a line is present. It does not check whether a new one arrived. The `clearRequests()` calls are therefore what separate one poll from the next. In `cameraChangesAtNextPoll` and `malformedRepliesKeepState` there are pairs of waits with no clear between them. Each pair really guarantees only one poll, plus the following `qWait(100)`. I'll swap the calls one for one in `cameraChangesAtNextPoll`, `longCameraListStaysConnected` and `malformedRepliesKeepState`, and keep the existing clears where they are.

The lifecycle assertions change with the wording. "Running" describes a thread, and there is no longer one to run. The manager should instead report whether its timer is ticking: true once a proxy attaches, false once the last one detaches. `destroyIsPromptAndSendsNoLogout` and `manyProxiesShareTheManager` should assert `!isTicking()` after the proxies are gone, alongside the existing zero `attachedCount()`. The manager has to expose that query and a public `tick()`, so the tests can drive a tick by hand. That belongs in the manager itself.

The real contract also needs a test of its own: a tick on the manager's thread makes a proxy log in on the proxy's thread. In `tickLogsInOnTheProxyThread` I set the tick interval to 120000 ms, so the timer cannot fire during the test. I check that the manager lives on `QCoreApplication`'s thread, make a proxy, and confirm the manager is ticking. I record the thread that emits `dvrReady` with a `Qt::DirectConnection` into an atomic. I also confirm that no login line exists before I call `m->tick()`.

After the tick, waiting with the existing `waitReady` should show the login line, with the recorded thread equal to `proxy->thread()` and different from the test thread. Resetting the proxy should then leave the manager not ticking. `cleanup()` already restores the interval to 200 ms, so the long interval does not leak into later tests.

An alternative would be to keep a dedicated manager thread and test only the results. It would not pin down the thread affinity, which is the point of the change. Driving `tick()` directly also keeps the new test independent of timer timing. The other, interval-driven tests still cover the real timer.